In the ImGui-based modal dialog, a click and an Enter press that happen within the same frame get out of order. OK fires before ImGui has delivered the click, so the click's effect, such as toggling a control, is lost or applied too late. Enter should act only after any pending click has been processed.

Right now the modal loop declares `ok` and `cancel` fresh inside each iteration. It polls SDL events and feeds them to ImGui, then sends the collected clicks through `dialog.click`. After that it calls `dialog.pressOk` at once if Enter was seen. A mouse press and release that both land between two frames still need frames of ImGui processing before the widget reports a click. So OK can run before the click that came first in the event stream, and the click is dropped because the dialog already has a result.

My fix is to move `ok` out of the loop so it persists across frames. It fires only once `ImGui::IsMouseDown(ImGuiMouseButton_Left)` is false, then clears itself and presses OK if there is still no result. Cancel stays immediate, since a click followed by cancel doesn't need to be kept. If Enter is pressed while the button is genuinely held, OK is simply held back until release. A test should send a click and an Enter within one frame, and check that the click reaches `proc` before OK.